The list box model's constructor takes a bare integer to choose between single- and multiple-choice behaviour (3 in one test, 0 in another). Callers can't tell what the number means, and any value is accepted. The mode should be a named, self-describing choice.

Right now ListBoxModel's fourth constructor argument is an int. In the mouse test, 3 gives a multiple-choice box where mark toggles items. 0 gives a single-choice box where mark does not select, and pressing OK afterward does not close it. Nothing at the call site says which integer means which behaviour, and nothing stops an unexpected value. I want a ListBoxMode enum with single_choice and multiple_choice values, and the constructor should take that type. An enum class is better than named int constants because the compiler then rejects stray integers. Whether other numeric values used to mean something extra needs checking in the model's implementation before I drop them.

Every construction site has to move to the enum, including other tests and any production callers. This test file needs two updates: kAges with multiple_choice for the toggling box, and single_choice for the box whose OK press must not close it. The existing assertions already pin the behaviour: after toggling item 6 twice and item 1 once, marks equal {1}, highlighted is 6, and the single-choice box stays open after the OK press.